A failed lock of the particle quad currently fires a fatal report in the middle of drawing a particle list. That report can release the device and the particle resources while the frame is still using them. The failure should instead end the list's drawing and come back to the caller. The frame should then end unpresented, and the report and release should happen only after the frame is over.

Right now Particle_Draw takes an optional D3DErrorReport callback and calls it with "FD3DVBParticles.Lock" the moment FillParticleQuad fails. Because that report may release everything, the function keeps its own copy of particles.VB so the buffer outlives the callback. That copy is a symptom: the report runs from inside the drawing, and the rest of the frame and the caller may still touch a device or particle lists that have just been freed. I am dropping the callback and returning the HRESULT instead. Returning an error and keeping a hand-held buffer does not fix anything. Once nothing can release mid-draw, the held copy is no longer needed and I read particles.VB directly.

The loop still stops on the first failure, and the closing state resets for lighting and alpha blending still run. The early return for an empty list or a missing VB becomes D3D_OK. The caption becomes a constant, kParticleLockCall, so the caller reporting after the frame can use it. RenderFrame has to carry the failed call and code out, end the scene without presenting, and leave the lists alone. DrawFrame shows the message afterwards. The test here should pin down that the locked draw returns D3DERR_INVALIDCALL with no draws and blending off, and that the next draw succeeds with both particles.